On a slow renderer the viewer stutters when I turn or zoom the view by hand: every frame is drawn at full quality even while the view is moving. I want it to stay responsive while it moves, using lighter frames, and to redraw at full quality once the view is still.

The display path is gaining a choice between light and full frames. That choice depends on how long ago the view last moved, compared against a short stillness window. Turning by itself is judged from the view state. Hand movement has to be recorded where it happens, in viewMovedAt. In this file, onMouse handles the wheel through zoomByWheel and onMotion turns the view through turnByDrag. Neither records a time today, so the renderer cannot tell that the user is moving the view and keeps drawing full frames.

I stamp viewMovedAt with secondsNow() right after zoomByWheel and right after turnByDrag. The drag stamp goes after the early return in onMotion, so only a drag that actually turns the view counts. F9 and F10 are stamped in the special-key handler. The stamp goes beside the call that moves the view rather than in the shared redisplay request, because the timer now posts a redisplay every tick. A redisplay request therefore no longer means the view moved. A test should check that a wheel step or a turning drag makes the next frame light on a slow renderer. It should also check that once the stillness window has passed, the next frame is full again.